The window-level tests, which drive the real office, do not yet cover three things a user can run into. First, when x.odt is listed before the user's own x.doc in the same folder, x.odt's output must not overwrite that x.doc. Second, when the list is reordered or an entry is removed while a run is under way, the run must still convert exactly the files that were listed when it started. Third, when the office dies and cannot be started again, the run must end cleanly with a clear message instead of failing on every remaining file. Each of these can lose or damage user files or leave the user confused, so each needs a check against the real office.

The tests here run a real Window against the shared office and check the files that actually appear on disk. The existing cases already cover closing the window during a run. The harness tests in the other file check some of the same rules against a fake office by looking at recorded calls. Those tests show the logic is right, but they cannot show that real Writer output lands under the right name, or what happens when the real office process disappears. I want the same three rules confirmed end to end.

The first rule is the name clash. With Option2 selected, which probably writes each output next to its source, x.odt would normally produce x.doc, and that file is the user's own listed file. The test writes a file named x.doc with content that is not a Word document. It lists x.odt first and x.doc second, then checks four things:
- x.doc is unchanged byte for byte.
- "x (2).doc" is a Word 97 file.
- catdoc shows that "x (2).doc" contains x.odt's marker.
- Exactly one step 140 is reported, for x.doc's own turn, because that file's output would be the file itself.

The second rule is that the run works from a snapshot of the list. I need a change to happen at a known moment inside the run, not on a timer. The window's clock has an atNextReading hook that fires during the wait after A's save, so I apply the change there. A parameterised suite covers two kinds of edit: dragging C to the top and removing B. Each case takes the QTreeWidget directly, which means this file needs the QTreeWidget include. In both cases the test expects:
- no reported steps;
- a final "Done." prompt;
- A, B and C each converted once, checked by their markers.

The third rule concerns an office that cannot be restarted. This test must not use the shared office, because killing it would break every test that runs after it. So it creates its own LibreOfficeAutomation and confirms that the office is running. It then points LARKSPAN_SOFFICE at a "no-office" path inside the temporary folder, using a scoped environment so the variable is restored afterwards, and kills the office's child process before starting five files. I expect:
- step 142 reported three times;
- the run then stops, with a last prompt that begins "The run stopped: the office cannot be started.";
- that prompt names "no-office" so the user sees the office's own words;
- the prompt says "5 of 5 files could not be converted.";
- four messages in total, which is the three reports plus the final one.

For the output checks I list the output folder including hidden files. An exact list, or an empty one in the office case, catches leftover temporaries and stray duplicates, not just missing outputs. It also catches a second copy of A, which would mean the reorder made the run convert A twice.

The production side is not part of this file. That includes the snapshot of the list taken at the start, the collision-avoiding output name, and the limit on failed restarts. I still need to look at each of these and make sure it matches what the tests expect, in particular that the limit really is three files and that the final text carries the office's message. The hourglass guard in setMousePointer is related, because it keeps the removal handlers out during a run. It has its own tests, so these cases do not depend on it.